The frame's two device lists cut off their column headings when the font in use is wider than the one the column widths were chosen for, so users cannot read what each column means. Separately, the button that opens the multi-device window toggles it: clicking it while the window lies behind others hides it instead of showing it. A window that was minimised or moved off every screen stays out of reach. The button should always bring that window up, whole and on a screen, and every heading should be readable at the frame's default size.

Today the lists get fixed column widths from a table of numbers and stretch only the last section, so a larger or wider font clips the headings. The frame's minimum and initial size are also fixed numbers. `BN_MultiScopeWindowClick` simply calls `toggleVisible`. A second click therefore hides the window. Hiding it during a continuous run now ends the run as BREAK does, so a user who only wanted to find a buried window would stop the devices.

For the columns, I make each one at least its heading's `sectionSizeHint`, including the stretched last column. A stretched section never shrinks below the width it has when stretching starts. I give the list a minimum width for all columns plus frame and scroll bar, capped at a third of the screen. The frame then takes the larger of its old minimum and its layout's minimum width. For the button, I fit the window's outer size onto the available screens and move it only if it has to move. That way a window that was never placed is still left to the window manager. Then I call `bringUp`, which should also restore a minimised window. The behaviour of `fitOnScreens`, `placeOnScreens` and `bringUp` still needs a look before I rely on it.

The frame test has to change. Its current expectation that the second click hides the window becomes wrong. The new expectation is that the window is still visible. I also add a case that minimises the window and moves it well past the bottom-right of the primary screen's available geometry, then clicks again. The window must be visible and not minimised, and its frame's top-left must lie on the screen. Its width and height must be no larger than the screen, unless its minimum size is larger. I hide it afterwards so the coordinate-window checks that follow start clean.

A new test, for two simulated devices, shows the frame and processes events. For both `LV_Devices` and `LV_Tolvanexs` it asserts three columns, each at least as wide as its size hint. Each column's right edge must lie within the header viewport, which catches a last column pushed past the edge. That needs `QHeaderView` included.